The Deflate strip reader counts its output in whole rows. When a strip's compressed data ends partway through a row, it fills the rest of that row with the blank byte and reports the row as read. Callers therefore cannot tell how many bytes were really decoded, and invented padding looks like image data. The reader should report exactly how many bytes it produced, with no padding, so callers can decide for themselves how to treat a partial last row.

At present `ReadRows`, `HandOut` and `Stream` return a row count as `int32_t`. Both `HandOut` and `Stream` end in `Rows(out, bytes)`. That rounds the byte count up to whole rows, memsets the tail of the last row with `Blank`, and returns the rounded count. This is where the fabricated padding comes from: a row the data only begins is reported as complete. I want to drop `Rows` entirely and have both paths return the bytes actually written. For `HandOut` that is `n`, which is capped by `held_ - at_`. For `Stream` it is `done`. The return type becomes `int64_t`, because a byte count of up to `rowBytes_ * count` can exceed what an `int32_t` row count ever had to hold. `count` stays a number of rows, since callers still ask in rows.

Because the virtual `ReadRows` in the base interface changes signature, the base class and every other row source overriding it have to follow. Their callers also need checking, because they probably assume rows come back. The fuzz harness that compares the whole-inflate and streamed roads has to switch from a row count to a byte total and treat a short read (`got < wantBytes`) as the end. Its loop relies on full rows arriving until the strip ends, so `read.bytes / RowBytes` stays on a row boundary. The fuzzer should pin down that both roads give identical bytes and identical lengths on truncated strips, and that no read exceeds the requested rows times `RowBytes`.